Several test files each carry their own private copy of the same low-level helpers. The JPEG encoder tests and the batch-runner tests each open libjpeg themselves to read a file's quantisation tables and header fields. Various damage and decoder tests each hand-write small routines that poke 16- and 32-bit values into byte buffers. The copies drift apart in name and signature, and every test file that inspects a JPEG has to pull in libjpeg. I want one shared way to do each of these jobs in the test support code, with every test behaving exactly as it does now.

Today the JPEG encoder test file defines its own `JpegHeader` struct and a `readHeader` function. The function creates a libjpeg decompressor over the bytes in memory and calls `jpeg_read_header`. It then copies out both quantisation tables, the JFIF marker fields, the progressive and arithmetic flags, the component count and sampling factors, the table that Cb uses, the restart interval and the image size. The batch-runner test does the same setup and teardown a second time, only to read `quantval[0]` of the first table in `firstLuminanceEntry`. Both files include `jpeglib.h` for that alone.

The cause is plain duplication. The header reader is useful wherever a test needs to ask what quality a JPEG was written with. Copying the libjpeg boilerplate into each such file means two places to fix if the reading ever needs to change. The byte-poking helpers have the same problem. `put32`/`put16` in the metafile damage test, `put32le`/`put16le`/`put16be` in the decoder oversize test, and a `put16` lambda that appends to a GIF buffer all do one of two jobs: write a little- or big-endian value at an offset, or append one.

I am moving the header reader into test support as `test::JpegHeader` and `test::readJpegHeader`, unchanged in what it fills in. Both test files will call it. `firstLuminanceEntry` shrinks to a one-liner that reads the header and casts `luminance[0]` to int. The alternative of keeping a minimal "first luminance entry" reader for the batch test would preserve two libjpeg call sites, which is what I want to be rid of. The byte writers go into a shared little-endian header as `setLittle32`, `setLittle16`, `setBig16` and `appendLittle16`. The existing call sites switch over one for one, keeping their offsets and values.

The struct's defaults need to stay as they are: progressive and arithmetic start true, the restart interval starts at 1, the density unit and Cb table index start at -1. These are all values that the encoder's expected output should contradict, so a field the reader fails to fill in cannot pass by accident. One point still needs a look. The reader reads `quant_tbl_ptrs[1]` and `comp_info[1]` and `comp_info[2]` unconditionally, which assumes a three-component file with two tables. The encoder tests only feed it colour output. The batch-runner files are probably colour JPEGs too, but now that the batch-runner tests read the whole header instead of just the first table, I should confirm that no run there produces a greyscale JPEG. Errors also still go through `jpeg_std_error`, so a corrupt file would probably end the process rather than fail an assertion. That behaviour is the same as before and is not something I am changing here.

Other work follows from this. The new support files must be added to the test support library's build, and that library must link libjpeg. The test targets that dropped their own `jpeglib.h` include still reach it through the library. Every former user of the local helpers needs the new include and the `test::` qualification where it lies outside that namespace. The GIF builder passes `int` widths, so those need an explicit conversion.

No new test is strictly needed, since the existing suites already exercise the shared reader. They should pass unchanged: the quality-argument cases compare both tables against the scaled reference, the extremes check all-ones and all-255 tables, and the baseline test checks size, JFIF and sampling. The damage and oversize sweeps confirm that the byte writers patch the same bytes as before.